When an older riapri holds the installation lock, a newer run steals it. The older version left its lock file open to others, readable or writable beyond the folder's group. The current code treats any such file as untrustworthy. A new run replaces it and takes the lock while the old run is still working. Asking who holds the lock also reports nobody. Two installs can then run at once. A file like that should keep counting as held when its record was written by the owner or the folder's group and names a process that is still alive. Once that process ends, the file should be replaced as before.

Today `open_lock_file` checks an existing lock file with `others_may_open`. That is true when others have read or write bits, or when the group has read or write bits and the file's group is not the folder's group. If it is true, the code closes the fd and retries, and after enough attempts it throws a permission error. So the file is replaced. `installation_lock_holder` uses the same test and returns nullopt. Neither function ever asks whether a riapri actually holds that file. An older riapri that made the lock 0644 and is still running is therefore ignored. The right answer is not to stop replacing open files, because then a stranger who can open the file could block every run. The right answer is to tell apart the one holder we should respect.

I will add one predicate, `held_by_a_riapri(fd, st, gid)`, and have both callers skip the replacement or nullopt path when it is true. It first checks whether the record can be trusted. Others must have no write bit, and group write is allowed only when the file's group is the folder's group. Otherwise anyone could have written a pid there. Next it tests for a live holder with a non-blocking shared flock. If that succeeds, nobody holds the file; I unlock and return false. Any failure other than EWOULDBLOCK also means false. Then it reads the record with `read_holder` and requires pid > 0 and a live process, meaning `kill(pid, 0)` succeeds or fails with EPERM. That needs `<signal.h>`.

Edge cases: a holder from outside the group that leaves no record, or leaves a stale pid, still gets replaced. A 0644 file with a dead pid but no live lock is caught by the flock probe. Mode 0664 under a foreign group is distrusted even if the pid is alive. I will also split the joint `struct stat` declaration in `installation_lock_holder` for readability. The header comments for `try_acquire` and `installation_lock_holder` need updating to mention this exception.

The test should fork a child that creates a 0644 file, holds LOCK_EX and writes "pid time". While the child runs, `try_acquire` must fail and report the child's pid, and `installation_lock_holder` must return it too. After the child exits, `try_acquire` must succeed and the file must end up with mode 0660.